Stored reports whose scripts use the document's icon list do not work in the query document. Their scripts call `imgIcons`, or its members bare, such as `ListImages(n).Picture`, `ListImages.Count` and `ImageWidth`, to put a small picture into a cell of the grid. The document gives the script no such object, so the script fails and the icons never appear. The scripts should find the list under that name and its members without it. The n-th picture should land in the requested cell, and an index past the end should raise a script error.

The contact filter box also needs a test that pins its lookup behaviour.

Right now `vymQuery2008::InicializarDocumento` registers `vsData` and `MnuGrid` in `m_objetos`, then lets the filters add their own objects. Nothing is registered for the image list, so a script that says `imgIcons.ImageWidth` or `Set vsData.Cell(3, 2, 1) = ListImages(2).Picture` hits an unknown name. The scripts expect the list the way the old form offered it. It is a named object whose members can also be called without the name, the way a form's default control behaves.

I plan to register one more object under `imgIcons` when the document initializes, built from the document's fixed set of images. It goes in the same place and the same way as `vsData` and `MnuGrid`, so it rides on the existing `m_objetos` mechanism. The scripting layer then has to expose its members bare, so that `ListImages` resolves without the prefix. Loading pictures per call from files, or giving each report its own list, would add state the scripts never asked for. The test can read the same image set through the same static accessor and compare against it, so it does not hard-code the pictures.

Several edge cases follow from the script semantics. Indexes are one-based, so `ListImages(2)` must be the second image in the list. `ListImages.Item(2).Index` must report 2, `ImageWidth` is 16, and `Count` must equal the number of images. A picture assigned through `vsData.Cell` with setting 3 at row 2 and column 1 lands in the engine's cell at row 2, column 1. No other cell, not even the one just before it, may gain a format. An index past the end, like `ListImages(99)`, must throw a `vb::Error` from the statement rather than quietly return an empty picture. The test should also check that no message boxes are raised while the script loads.

The second test covers the contact box, `tEnte`, in the filters. Typing a fragment and pressing Enter with a single match must fill the box with the contact's name and put its id in the tag. Focus then moves on to the next control by tab order. Contacts belonging to another user, or deleted ones, must not match: the text stays as typed, the tag stays empty, and focus stays in the box. Editing the text drops any previous tag. With several matches a modal chooser appears. If the user rejects it, the tag stays empty, focus returns to the box through the document's focus widget, and the typed text is left selected. To drive the modal dialog, I queue a single-shot timer. It waits for `activeModalWidget`, records the dialog's title, and rejects it. The test then asserts that exactly one chooser was shown. This test probably needs no production change, but I still need to check that the chooser restores focus to the window that held it before.

The test file needs headers for `vb::Error`, `QDialog` and `QTimer`, plus the image list's header. That header also has to be included in the document source.

Separately, I'm reshaping how `AccionMenu` reports a failed action. It will use a single resolved `accion` string for both the navigation timer's tag and the error message, instead of building the message from `destino` or from `procedimiento` plus `argumentos`. The resolver's own tests cover that change, not this file.